The settings persistence code for a review is scattered across unrelated namespaces. The grouping configuration types sit under grouping::config. Validating and storing the saved settings row sits in sort_session. Connecting to and locking the project database sits in execution, and reserving the job slot sits in preparation. All of these are really storage concerns, and code that only needs to read or write settings has to reach into the session, execution and preparation layers to do it. I want these pieces to live under a single store namespace so that ownership is clear. Behaviour should stay exactly the same, and the tests should compile against the new homes.

Today this test file brings in HomeSetting and Settings from grouping::config. It validates through sort_session::validate_settings and opens the database with execution::connect. It seeds the settings row using sort_session::kUpsertSettings and writes through sort_session::store_settings. The code those names lead to is really store-layer code. The settings implementation file already includes store/review_settings.hpp, and the settings module reserves a slot through a header named store/job_slot.hpp. So the headers already suggest that this code belongs to store, while the namespaces still carry names from grouping, session, execution and preparation.

I am going to move the namespaces, not add aliases. Leaving a namespace alias or using-declarations behind in sort_session would let old call sites keep compiling, but it would also keep both names in use with no clear end. Renaming everything in one pass makes every dependent file state where the code actually lives. The cost is a wide but mechanical edit. In the review settings source, sort_session becomes store::review_settings, and inside that namespace the using-declarations shorten to grouping_config::HomeSetting and grouping_config::Settings. The settings module becomes store::settings. It can then refer to grouping_config, review_settings::fresh_settings and review_settings::stored_settings_text without a prefix, and it calls store::lock, job_slot::reserve and store::connect. In the session code, set_preset now takes a store::grouping_config::Preset and calls store::review_settings::store_settings explicitly, because that function no longer shares the session namespace.

Some things stay where they are in this file. sort_session::settings_get is still called under that name in the offset test, and sort_session::set_preset and sort_session::edits in the item-edit tests are unchanged. Those are session operations, so they stay in sort_session. That means sort_session now calls into store::review_settings instead of owning it. The grouping::hooks and grouping::Group names used in the quality tests also stay as they are. Only the config part moves, to store::grouping_config.

The tests in this file need only qualification changes. The local using-declarations point at store::grouping_config. The expected-preset comparison uses store::grouping_config::Preset::FewerLarger. Every raw upsert and store call uses the store::review_settings prefix, and the fixture connects through store::connect. Nothing else in the test bodies changes. The boundary message strings, the expected byte-ordered JSON row, the "Invalid saved settings" error, the "line 1 column" parse message and the PREVIEW to INVALIDATED check all stay exactly as they are. That is the point: these tests already pin the behaviour, so if they pass after the move, nothing has changed in substance.

Other callers of these names in the project still need a look. Some headers may forward-declare or name grouping::config, for example the hooks signature for apply_group_quality, and callers of execution::ensure_reviewable in the settings set path may need updating too. I will follow the compiler errors rather than guess. The test suite names, SortSessionValidate and SortSessionStore, now describe code that sits in store. I am leaving them as they are to keep test filters and history stable.

The cases worth confirming are the ones that depend on the environment or on the stored text. The TZ override in the offset test must still read as zero when the stored record has no offset. A stored text that is not an object, and one that is not valid JSON, must both still be refused, and after the one that is not valid JSON the row must be left untouched. Storing settings must still invalidate preview snapshots. These tests already cover each of these, so I am adding no new tests. The existing ones only need to compile against the new namespaces and keep passing.